The program's account on the private database server can currently do far more than the program needs. Test code even hands other accounts every right on the whole server. The account's password is kept in stock.ini, so this reach matters. The account should be able to work with the data of any competition database and create or drop such a database. It should not be able to read or change the server's accounts or settings, write files through the server, or pass rights on. Root should log in only over the server's socket, never over TCP. A test should hold all of this in place.

Today the test helpers reach the server only as the program's user over TCP on 127.0.0.1. Anything administrative, such as the short-user suite's CREATE USER and GRANT ALL PRIVILEGES ON *.*, goes through that same path. This only works because the program's account is itself powerful. Once I narrow that account, those helpers fail. So the test support needs a second way in: root over the server's socket, with no password. I'll let the connection helper pick that path through a flag. I'll give tests a call that runs SQL as root and returns the error text, or an empty string on success.

For the short-user suite, I could write out a fixed list of grants for the extra account. That list would drift from whatever the server setup grants the program. Instead I'll read SHOW GRANTS for the program's user at each of 127.0.0.1 and localhost. I'll skip the GRANT USAGE ON *.* line and replay each of the other lines with the target account in place of the program's. If a grant does not end in the expected TO clause, I'll report it rather than guess. The code that sets up the account on the private server also needs a look, so that the grants it makes match what the tests expect.

The new connection test should cover both what must work and what must not. What must work is creating a latin1 database, then creating, inserting into, updating, locking and unlocking a table in it, and dropping the database. What must fail is reading or updating mysql.global_priv, creating a table in mysql, creating a user, and granting on a database the account does own. Setting a global variable and SELECT … INTO OUTFILE must fail too. The grant case matters because it fails only when the account has no grant option, not merely because it lacks rights on that database.

Beyond single statements, I'll check the account's own SHOW GRANTS. No line may mention GRANT OPTION, and any line ON *.* must be plain USAGE. Finally, root must be refused over TCP, both with an empty password and with the test password. This pins that root is reachable only through the socket.